When the gradebook database is saved, the program writes over the file on disk without regard to what happened to it since it was opened. If another program (or another copy of this one) changed the file in the meantime, those changes are lost without a word. The formulations library and the parameter file are getting the same protection. The database should join them: when the file on disk is no longer what was read, the user's save should keep the other version beside it before replacing it. Whether the first line looks like a database line must be judged exactly as it is today.

Today `DatenbanktextLesen` calls `BytesLesen` with `Kopfbytes` and `KannDatenbankSein`. It decodes the bytes as Windows-1252 and hands back the text, or nullptr when the read fails. It keeps no record of what it read or of the file's state at that moment, so the writer cannot tell later whether the file was changed behind its back. `KannDatenbankSein` scans the start for the end of line 1 itself, stopping at 256 bytes or at CR/LF. The parameter file now needs the same scan with a 512-byte cap, so I move that loop into a shared `ErsteZeileAnfang(anfang, maxBytes)` beside `BytesLesen`. The database check passes 256 and keeps its version test unchanged.

`BytesLesen` gets an optional out pointer for the file state, filled on both successful returns. `DatenbanktextLesen` gets a `merken` flag that defaults to false. Only `DatenbankLesen` passes true, because that read is the one the later save writes over. Other callers, such as the path into `AlteSchuelerLesenAusText`, probably read the text for other purposes and should not replace the remembered state; I still need to check each call site. With `merken`, three outcomes matter. A failed read must forget any state left from an earlier read of that path, or a stale record would wrongly clear or wrongly flag the save. A read that stopped at the start (`nurAnfang`) must also forget, since those bytes are not the whole file and cannot serve for comparison. Only a complete read remembers the state together with the bytes.

The database writer still needs a look, to make sure it goes through the same check before overwriting, as the formulations save now does with `VorDemUeberschreibenBewahren`. Tests should pin down several cases. A database changed on disk after reading is kept beside the file on save. A failed read or a start-only read leaves nothing remembered for that path. `KannDatenbankSein` still accepts version 3.0 and 2.0 headers, still rejects others, and still stops at CR, LF or 256 bytes.